The licence page's text is a plain text browser. It does not scroll the way the other long texts of the widget set do: Home and End do not jump to its start and end, and the keyboard behaviour and focus frame differ. It also has no accessible name. The licence should scroll like every other long text, and screen readers should announce it by the heading above it.

Today CLicenceBrowser derives straight from QTextBrowser and only overrides loadResource, so that the licence and its pictures are read through the file gate. CMarlTextBrowser has moved its Home/End handling, its scrolls() test and its keyboard stop into a shared template, CMarlScrollingText<QTextBrowser>. The licence browser does not use that template, so it keeps Qt's default keys. It is not a message-box browser with auto-resize and link tabbing, so I don't want to base it on CMarlTextBrowser. Deriving from the template with QTextBrowser as its base gives it the shared scrolling and leaves loadResource untouched. I inherit the template's constructors so the existing construction call still compiles. Whether the template decides the focus policy itself, or the licence browser must still call setKeyboardStop, needs a look.

For accessibility, I set the browser's accessible name from m_introLabel's text inside retranslate(), right after that label is filled. That way the name follows language changes, the same way the complete page names its scrolling column by its title. A screenshot run should cover Tab bringing the keyboard to the licence text, and show the frame and scrolling there.